The dock tile draws the chosen sensors, but the small tray icon does not give a useful reading at its size. In the tray, a user wants a number they can read at a glance: the hottest of the sensors the tile shows, in whole degrees. The icon should turn to the warning colour when any sensor reaches its limit, even one not shown. Its tool tip should list every shown sensor. A Text tile's tray should take turns through its sensors, one at a time. With no sensors chosen, the tray should simply show the tile, scaled down.

The dock icon tests today cover only the tile. `Show` sets the icon type and the graph and text name lists, and the tile is redrawn at once. The tests then read pixels from `Tile()`: red lines at predicted heights, text rows per sensor, and the tile at a device pixel ratio of 2. Nothing checks what the tray gets. I want the tray to carry a reading, not a blurred copy of a 128-pixel tile, so I am adding tests that fix that behaviour before it is built out.

The tray needs readings to exist when the tile is shown. So I want `Show` itself to call `Sampling::StartSensors()`, and each test will no longer have to remember to. `GraphTilePutsTheLinesAtThePredictedHeights` already starts sampling before changing A's reading, and it relies on that first round reading A at 10. I'll leave its call in place with a comment saying so. This probably means starting sensors a second time through `Show` must be harmless, and that needs a look. In the first tray case, `SampleNow` on the GPU also runs before `Show` has started anything. I need to confirm that sampling a sensor before the start works, or that the start's own round picks up the value I set.

For the tray's look, I won't count pixels the way the tile tests do. Glyph shapes at 22 pixels depend on fonts, and a count would be fragile. Instead I compare the tray image for size 22 with a picture drawn from the expected text and limit flag by the same drawing code. The test then pins down which number and which colour are chosen, not how digits render.

The main test sets up Board at 41.4, CPU at 57.4 with a limit of 90, and GPU with a limit of 100. With Board and CPU shown and GPU at 99, the tray reads "57" in the ordinary colour. At exactly 100 it still reads "57", but in the limit colour. That pins two things: "at or above" is inclusive, and a hidden sensor still counts toward the colour. With only GPU shown at 104.4, the tray reads "104" in the limit colour. The fractional readings check that the tray drops to whole degrees.

The tool tip is "Kelvara" followed by one "Name: NNC" line per shown sensor. One more case matters: when the limit watch has set its own tip naming GPU with "(limit 100C)", the tray tip should be exactly that, with the sensor named once and not listed twice.

The Text tile gets its own test. It shows Board and CPU, then ticks `SpendTime` twice. The tray should go Board, CPU, Board, so the rotation wraps. Then `Show(0, {})` clears everything, and the tray must equal the shown tile scaled to 22 with the aspect ratio kept and smooth scaling. That is the fallback when there is no value to print.

While here, I'll tidy a few things. The device-pixel-ratio test can use `Tile()` instead of repeating the conversion. The nested single-statement loops in `Count` and `ExpectRedLineAt` can lose their braces. A `kTraySize` constant keeps the tray size in one place.